When the handheld does not answer, the download window freezes. Each request waits for its reply on the window's own thread, so nothing repaints or responds until the time-outs run out. There is also no working way to stop a download that is waiting. I want three things. The window should stay live while the link waits. A Cancel should be available for as long as the link is busy, and it should end the download within a second, let go of the serial port, store nothing and not retry. The packet log should name each packet in plain words, with the raw fields shown only when a "Details" box is ticked.

Today the download dialog drives the link from a single-shot timer, `sendPacketTimer_`, whose timeout calls `tick`. The link lives inside the dialog and probably does its reads and writes on the GUI thread. A read that waits for a reply therefore holds the event loop for the whole time-out. With a silent handheld the window is frozen, and any Cancel button can only be handled after the wait has ended. The log sink also appends every raw line the link produces, so a user sees field dumps rather than what was exchanged.

The fix I want is to move the link's work onto its own thread. The link becomes a worker that reports back through signals: packet described, log line, phase changed, progressed, image listed, erase ended and cancelled. The dialog only reacts to these. I considered shortening the time-outs or pumping events inside the blocking read. Shorter time-outs only shrink the freeze and would break slow but healthy handhelds. Re-entering the event loop mid-read invites re-entrancy bugs, for example Cancel or Done firing while a packet is half-handled. A separate thread keeps the protocol code sequential and makes cancelling a matter of interrupting the wait.

Cancel has to interrupt a read in progress, not set a flag that is only checked after the time-out. It also has to close the port so another opener can take the device, and it must not lead to a resend. The dialog shows a single Cancel for the link, across all pages, while the link is busy. The page's own CancelButton must not appear at the same time, or there would be two Cancels with different meanings. After a cancel the dialog goes to the error page with the configured "Cancelled" text and hides the link's Cancel again. With the link on another thread, the dialog should no longer expose the link object itself. That is why the existing test that checked `link().isOpen()` changes to ask the dialog whether its port is open.

The same move reaches further. The handheld contents dialog loses its `ListTimer` and listens to the worker instead. Erasing needs the same Cancel behaviour. The command-line tool should treat Ctrl+C while waiting as a cancel and fail with "Cancelled". Those areas get their own tests, and I still need to check that each is wired through the worker.

For the log, each packet gets a short line, such as "→ data 2 of 3" or "← acknowledged". The field lines stay in the list but are hidden until "Details" is ticked. The worker's read and write error lines count as words and stay visible; every other raw line is a detail. Turning Details on should keep the list scrolled to the bottom.

The tests must pin down the following. With a `--silent` simulator, a 50 ms timer has to tick at least 10 times in the second after Download is clicked, which proves the window was not blocked. The port is open while the request waits, only the link's Cancel is shown, and clicking it reaches the error page in under 1000 ms with "Cancelled". After that the port is closed and `QtSerialBytePort::open` on the device succeeds. The simulator has seen one "P", and the store directory is empty. A normal download of a 300-character text item, which makes three data packets, must store exactly `image.bytes()` as 2.bin through the thread. The log must show the sixteen named lines in order. Ticking Details must reveal every line, including "Packet Number=04", with the scroll bar at its maximum, and unticking it must bring the count back to 16.